Port names can arrive with extras, for example "LPT1:" or a name followed by a comma and more text. Named objects and devices need the bare port name, with the text cut at the first comma and no trailing colon. The monitor has no single place that does this today. That is wanted so that every caller derives the same name from a given port string.

The names helpers currently handle only two things. ToAnsiName converts a wide name with a code page and cuts it to kNameChars. CopyWideName copies a wide name. Nothing turns a port string into the name that named objects and devices carry. I am adding CutPortName(port, out, chars) next to them so there is one shared rule. It copies with lstrcpynA, which bounds the copy by chars and always terminates it. It then ends the string at the first ',' found by strchr, and after that drops a single trailing ':' if one remains.

The order matters. "LPT1:,extra" has to become "LPT1", so the comma cut comes before the colon check. An empty string must stay empty, which is why the check tests n > 0. Only one colon is removed, not a run of them. Because the cut happens after the copy, a name longer than chars is truncated first, and any comma beyond that point no longer matters. Callers that build object or device names probably need to switch to this helper; I still need to check them. Tests should cover a plain name, a name with a trailing colon, a name with a comma, both together, an empty string, and truncation.